The magnetometer export header exposes its per-sensor internals: a sensor enum, a single-file writer that threads the running direction through a reference, and a helper that computes only the final direction. Callers such as the command line juggle these to split the work. The public surface should be just the pair of files, so the running direction across MMC then MPU cannot be got wrong.

Today the header declares MagSensor, MagFileText with an in/out dir, and FinalDirection. The command-line writer uses FinalDirection to precompute where the MMC file ends, then builds each file on its own thread, the MPU file starting from that direction. That copies the rule "MPU continues from MMC's last direction" outside the exporter and walks the OBC records an extra time. MagFilesTexts already does both files with one running direction starting at 0. So I keep only MagFilesText and MagFilesTexts public, and fold the per-file writer into an anonymous namespace, using the shared Magnetometer channel lookup in place of the local FirstChannel.

The header comment now has to carry the rule itself: a record with no x and y repeats the previous line's direction, and that carries from the MMC file into the MPU file. The test that rebuilt the MPU file on its own from FinalDirection goes away. The remaining test that writes both sensors with one running direction, including empty tables that yield only headers, still pins this behaviour down. The CLI then builds both files once, in a shared future.